When an archive holds more models than the Model control can reach, the models past the first 64 simply cannot be chosen, and the host's log says nothing. The log should say once that the control reaches only the first 64, and stay quiet when an archive holds exactly 64.

The Model control on the plugin reaches 64 models, so in a larger archive the ones past the limit are silently unreachable. A user loading such an archive has no way to learn why some models never show up. The worker already writes to the host's log when the graph builder refuses a model, so a similar note belongs there when it reads the archive's model count. It should fire only when the count is greater than 64, and it should speak of "the first 64" so the user knows which models remain reachable.

The edge is exact: 64 models must produce no note and 65 must produce exactly one. I test both in a single loop. Each pass writes an archive of trivial `<quorle/>` entries, runs one block, and counts mentions of "the Model control reaches the first 64". Counting matters more than checking presence, because the note must appear once and not once per run. If the count is used anywhere else, those uses probably need a look too.